Amiscan's desktop notifications are plain. They carry no category, so the desktop cannot group them or treat them as presence news. They also offer no actions: a click brings the window back, but there is no way to jump straight to the history. Notifications should carry a category the desktop understands and offer "Show" and "History" actions, so users can act on them directly.

Today the Notifier interface has a single notify(icon, title, text) and one signal, activated, which fires when the user clicks a notification. DesktopNotifier asks the service for its capabilities and uses them only to decide whether the text needs markup. Nothing tells the desktop what kind of notification this is, and the only way to act on one is the default click. I'll add a category argument to notify with an empty default, so callers that don't care stay as they are. I'll also add a historyAsked signal beside activated, and reword activated so it covers both the click and the "Show" action.

Every override has to follow the new signature: DesktopNotifier and the test fake. The desktop implementation should send the category hint only when it is non-empty. It should offer the actions only when the service reports "actions", and "Show" should reuse the default action key so an ordinary click and "Show" behave the same. AwayAnnouncer can pass "presence.online" and connect both signals to opening the history. Tests should check that an empty category sends no hint, that no actions are sent without the capability, and that the "history" action emits historyAsked.